Parts of the source no longer match the project's formatter style. This file has hand-aligned tables and comments the formatter lays out differently, plus one-line adjacent string literals such as the ELF magic check. Several test files and other sources have the same drift. I want everything to read as the formatter would write it, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the list of windowing-library prefixes in IsWindowingLibrary is aligned by hand with an extra space after the first column. The trailing comment on kMzHeaderSize does not line up with the one on kNewHeaderField. The magic test in DosQueryAppType writes "\x7F" "ELF" as two adjacent literals on one line. The formatter wants the column padding tightened, the comments aligned, and the adjacent literals broken onto their own lines inside the memcmp call. The same adjacent-literal pattern appears in the ELF builders in the tests and in the damaged-profile list, and there are over-long lines in test case tables and for loops. I take the formatter's output as it stands and do not fight it.

The one real trap is the split literal. It has to stay two literals: "\x7FELF" would read E as one more hex digit of the escape, so the magic would become a different byte string. I therefore keep the pieces separate and do not merge them or hand-rewrite the escape, and I keep the lengths 4 and 7 exactly as they are. Reordering includes so that QString sorts with the others is harmless. Nothing here should change what any function returns, so the existing app-type, profile and view tests should pass without edits to what they expect. A clean formatter check over the touched files confirms the job is done.